The float and xyz sliders each carry an identical copy of the code that reads their cast's min, max and Int flag. Any number editor should follow its bound cast's live range and Int flag, defined once, so the copies cannot drift apart.

Today CValueEditor declares a virtual GetNumberRange that returns false. CFloatSlider and CXyzSlider each override it with the same body: return false with no cast, otherwise copy m_min, m_max and m_isInt != 0 from the cast. ShowOnTrackbar and the shared trackbar handling call it from the base. Besides the duplication, a virtual only reaches the override once the derived constructor has started and until the derived destructor has finished. If base code asks for the range outside that window, it probably gets "no range" quietly.

I will have each editor bind its cast once in its constructor. The base keeps pointers to the cast's min, max and isInt and answers GetNumberRange itself, without a virtual. A template lets the float and xyz casts share this even though they are different types. Because the base reads through pointers, later edits to Min, Max or Int still show. A null cast skips the binding, so the answer stays false as before. The cast's lifetime against the editor's still needs a look, since the base now holds raw pointers into it. The overrides and their header declarations go. Tests should pin down that the trackbars still follow the range and Int flag. They should also cover a focused slider control that is greyed, hidden or cut away by a toolbar command: the focus stays in the slider desk and the desk's keys change nothing on it.